The help window border and the main frame border are each drawn with long, near-identical runs of cursor moves and single box-drawing characters. Before anyone touches the borders again, that repeated drawing should be shared, with the screen output staying exactly the same.

Right now border_help_window draws its top and bottom rules by hand. For each one it moves the cursor, writes a corner, calls write_repeated for 76 fill characters, and writes the other corner. Then it loops over rows 2 to 20 and puts '\xBA' in columns 1 and 78. paint_borders in the frame code does the same things with 78-wide rules over rows 2 to 24, plus a middle rule on row 3 and two head separators. I plan to add write_rule, which takes the column, row, left corner, fill, count and right corner, and write_sides, which takes two columns and a row range. Both go in the shared header, and write_repeated becomes file-local. A single "draw a box" routine doesn't fit, because each border interleaves insline, the title and the textattr changes between its pieces.

The order of the calls has to stay the same. The bottom rule on row 20 is drawn under 0x70 before insline. The top rule comes after insline and before the title at column 32. The sides are drawn under 0x70 after the title. The help window's '\xB5' and '\xC6' pieces stay as they are. Since the count is still 76, the right corner lands in column 78, the same as before. A screen comparison of the help window and the main frame, taken before and after the change, should pin down that every cell and attribute is identical.